Mapping a request path onto the site's files is buried inside the function that also answers the request. That mapping covers virtual directories, finding the script segment and its path info, index files, the fallback script and the slash redirect for folders. Because it is mixed in, it can only be exercised through a live worker and connection. I want it to stand on its own, so every rule can be tested directly, while behaviour stays exactly the same. Serving a connection should also stop carrying a path for connections that arrive without a collected head, since the listener always supplies one.

Today `dispatch` does two jobs at once. It first resolves the request. It decodes `request.scriptName`, matches a virtual directory case-insensitively up to a path boundary (and may swap in that directory's fallback), and finds the first segment with a configured extension that is a regular file. From that it derives path info, script name, file name and script filename. It checks `staysInside`, stats the result, handles folders (redirect, index file or fallback), computes `pathTranslated`, the lower-cased extension and the mime type, and looks up the interpreter. Only then does it act: run a script or send a file with a range. The helpers `kindOf`, `staysInside`, `mapVirtualDirectory`, `scriptExtensionOf`, `indexFileOf`, `routeToFallback` and `findScript` all live in this file's anonymous namespace, so none of them can be tested without a worker and a socket.

My plan is to move all of that into a `RequestMapper` that the worker builds once, right after `tables.load` succeeds, and holds in a `unique_ptr` behind `getMapper()`. I considered exposing the existing helpers one by one instead, but the hard part is how they combine, so the useful thing to test is the whole resolution. `map` takes the raw `request.scriptName`, the doc path and the fallback setting. It returns a `Mapping`: an action (script, file or redirect, or none of these), the filled `RequestTarget`, the redirect location, the interpreter and the file size. I pass the doc path and fallback per call rather than baking them into the mapper, because `activeConfig` is the set of settings in force for the request being served and can change between requests. The tables only change when they are loaded.

After this `dispatch` becomes a switch on the action. `sendRedirect` uses `mapping.location`. The script branch keeps its body-limit and chunked checks but takes `mapping.interpreter` by value instead of dereferencing a table pointer. The file branch passes `mapping.fileSize` to `parseRange`. The condition for running a script has to stay exactly as it is now: an interpreter exists, the path stays inside, and the kind is a file. The redirect has to keep the client's own spelling with escapes, plus a trailing slash.

The edge cases are where a move like this can silently change behaviour. A folder without a trailing slash redirects only when it has an index file or when no fallback is set; otherwise the fallback gets it as spelled. With a slash and an index file, only the index file's own name can supply a script extension. The fallback route clears path info and re-derives the extension from the fallback's file name. A matched virtual directory with no fallback of its own clears the global one. File sizes are clamped at 0xFFFFFFFF. `getMapper` dereferences a pointer that stays null if loading the tables threw. Probably `dispatch` is never reached in that case because the worker answers with 500, but I need to check that.

Separately, `takeHead` is documented as possibly null, meaning the head still has to be read, and `serveRequest` then calls `readRequest`. Every connection now comes from the listener with a collected head, so I drop that branch and reword the comment. I still need to look at whether `readRequest` has other callers or can go.

Tests against the mapper alone should pin down several things. A virtual directory matches on a boundary: "/test" and "/test/x" match but "/testing" does not, and the part below the alias keeps its case. The first script segment wins, with the rest as path info. Dot segments resolve to nothing. Each folder outcome (redirect, index, fallback) should be covered. They should also check the fallback's extension and the lower-cased mime lookup. Finally, a request should still end in the same response as before.